The range check in the water balance flags a run error whenever a layer's salt drops below a fixed -0.001. In high-salt profiles, emptying a large salt store leaves a float rounding remainder bigger than that, so sound runs get reported as faulty. The tolerance should scale with the profile's salt.

Right now RangeChecks treats any layer with thickness above 0.001 as violated when wbLayerSalt[i] is below -0.001f. That fixed tolerance only fits small salt totals. With TotalSalt around 900 000 units, subtracting 10 000 units from a store in single precision can leave about -0.001 or beyond. That is plain rounding, not a bookkeeping fault. I want the threshold tied to float precision at the profile's scale. So it becomes the larger of 0.001 and a few epsilons of |TotalSalt|. Small profiles keep exactly today's behaviour, and large ones get a proportional allowance. I'll compute it once before the layer loop and compare against its negative. I'm not loosening the water-fraction or store checks.

The test pins both sides. With TotalSalt at 900 000, -0.1 in a layer must pass, since 4·ε·900 000 is about 0.43, while -1.0 must still raise bRunError. This shows the allowance grows with the profile but does not swallow real deficits. The existing crumb test should still hold at the 0.001 floor.